Our fuzz harnesses for WAV files, archives and MIDI decoding each carry their own copy of a do-nothing logger and, where a file on disk is needed, a per-process temporary work folder. They also set the logger up in slightly different ways. I want that shared setup written once and reused, so the harnesses stay consistent and new ones don't copy it again.

Today this WAV harness defines its own QuietLogger and WorkFolder in an anonymous namespace. The WorkFolder makes a temp directory whose name ends in "qel-wav-fuzz" and deletes it recursively at exit. On every call, LLVMFuzzerTestOneInput installs the static logger and then resets the current logger to nullptr before returning. The archive harness has near-identical copies. The MIDI harness installs its logger once, through a static lambda, and never resets it. I'll move these into a shared FuzzSupport header: a WorkFolder that takes the temp-name suffix as a constructor argument, and a silenceLog() call. Each harness then includes the header, keeps its own suffix so the folders don't collide, and calls silenceLog() at the top of the entry point.

I'm dropping the trailing setCurrentLogger(nullptr). Logging only needs to be quiet inside the fuzzer, so leaving the quiet logger installed matches what the MIDI harness already does. silenceLog() should probably be cheap and idempotent, since it runs on every input. A test should pin down that the work folder still exists across inputs and is removed at process exit, and that nothing is logged during a run.